Imports that read records from outside sources handle a NUL character in a field unevenly. One importer refuses a document when its number holds a NUL, but names, addresses and descriptions are treated differently from place to place, and a cut text is never counted in the run's summary. We want one rule across importers. A key field with a NUL refuses the record, because a shortened key could name another record. A text field is cut at the NUL and logged, and the booked record is counted as changed.

Separately, a run started from a form button should always end with its summary, even when the handler throws.

Right now TRozliczenieImportu holds the counts of one import run. Wyczysc resets it and nothing more. The VAT_R line import calls RefuseNul on the document number alone. The other key fields, such as the NIP, the dates and the contractor code, go through unchecked. The name and address fields keep whatever they hold, and the account never hears about any of it. I want a single free function that every importer calls. It takes a list of TPoleRekordu, each with a name, a pointer to the value and a key flag. It refuses the record on any key field first, before any field is cut, so a refused record comes back untouched. Only then does it cut the text fields with CutAtNul, and it returns which fields were cut. The caller decides when to count the change. The VAT_R import does it after ZapiszDokument, so a document that never gets booked is not counted. The XLS engine wraps each name through a small helper.

For buttons, a handler that throws today leaves a run begun but never ended, so its summary is never written. I'll give each account a run number taken from a program-wide atomic counter in Wyczysc. I'll also add a mutable flag that ZakonczImport and ZakonczImportBledem set. The mutable is there because telling the end changes none of the counts. A button wrapper can then compare numbers from before and after the handler. That tells it whether a run began under it and still needs ending, and it does not have to guess from the counts.

Tests should pin down several things. A NUL in a key field throws ENulInField and leaves the text fields uncut. A cut text field produces one Zmieniono per record, with each field name listed once. A thrown handler still gets its run ended exactly once.